Repeated GET requests for the same symbol cost more than they should. Each one parses and validates the whole query again and recomputes the entity tag, even when the picture is already cached. It then copies the cached bytes more than once on the way to the socket, which adds up for large pictures under load. A GET the service has answered before should be served straight from memory, without re-parsing and without copying the body. It must keep its ETag, immutable Cache-Control, download disposition and 304 handling. POST responses should stay uncached and carry no validator.

Today `Service::symbol` always starts by splitting the query and parsing a `SymbolRequest`. For a GET it then computes `entityTag(symbolRequest)` and answers 304 if If-None-Match matches. Otherwise it calls `produce`, which looks in `m_cache` under `request.canonical`. On a hit it gets back an `std::optional<std::string>`, a copy of the bytes, and wraps it in a `Product`. `pictureReply` moves that into `reply.body`, and `HttpServer::queue` moves it again into a heap string for libmicrohttpd. A hit therefore still pays for the full parse, the tag computation and at least one copy of the picture. The cache also stores only bytes, so headers are rebuilt every time. `produce` does not check for POST, so POST requests probably read and fill the same cache today.

I want the cache to hold the whole answer, meaning the body, the tag, the format and the download flag, behind a `std::shared_ptr<const CachedAnswer>`. I also want it keyed by the raw `request.target`. Then a GET can be checked against the cache before any parsing, and a hit goes straight to a reply. I keep the key on the target and not on the canonical form because computing the canonical form needs the parse I am trying to skip. The cost is that two spellings of the same query become separate entries. Every spelling still has its own tag, and the first request for each one still goes through the full path, so I accept that. Limits from `m_settings` are applied after parsing. They are per-service settings, so keying by target should not mix up answers, but I should confirm they cannot change at runtime.

For the body I add a `shared` field to `Reply`, a `shared_ptr<const std::string>`. I use the aliasing constructor so it points at `answer->body` while keeping the whole `CachedAnswer` alive. In `HttpServer::queue`, a reply with `shared` set moves that shared_ptr into a heap-allocated holder and puts it into the free-callback cls. libmicrohttpd then sends straight from the cached buffer and releases the reference in `releaseShared`. Other replies keep the `freeBody` path. `exchange.bytes` has to come from whichever body is used, and it is zeroed afterwards for HEAD, as before. If `MHD_create_response...` fails, the holder must be deleted on both branches.

A single `answerReply` builds the GET answer for both the hit and the fresh-production path. It sets the format, ETag and immutable Cache-Control, returns 304 on a tag match, and otherwise sets the content type from `mediaType(format)` and adds the Content-Disposition when `download` is set. I factor the disposition header out so `pictureReply` can still use it for POST. On a miss, I build the `CachedAnswer` before producing, so the 304 check still avoids rendering. I fill in `body` only on success and store it then. Limit refusals and library errors are never cached. `produce` shrinks to the in-flight slot and `makeProduct`, and its doc comment needs updating.

POST now skips the cache entirely, both lookup and store, and goes through `pictureReply` without a validator. That matches the existing comment that POST answers carry no validator. The cache type's `find` and `store` signatures have to change to take and return shared_ptrs to `CachedAnswer`. That code still needs a look, including how it accounts for entry size, since it should now count the body held inside the answer.

Tests should cover several cases. Two identical GETs should return the same bytes, ETag, Cache-Control and content type, and the cache-hit metric should rise on the second. A hit with a matching If-None-Match should give 304 with no body. A download GET should carry the attachment header on the hit too. HEAD on a cached target should report zero bytes. A POST should carry no ETag and leave the cache unchanged. A request refused for lack of in-flight room should not be stored.